The MySQL, PostgreSQL and SQLite providers each carry a hand-copied pair of C constructors (construct and new) that differ only in the class name. Any fix to that pair has to be repeated three times and can drift. Each provider should get the same constructor behaviour from one shared definition.

Today each provider file defines its own `torvanix_providers_supports_<x>_provider_construct`, which calls `providers_return_val_if_fail_subtype` against the provider's GType, returns nullptr on failure and otherwise does `g_object_new`. Each file also defines a `_new` that calls construct with the provider's own type. Only the CamelCase, lower_snake and UPPER spellings of the name change between copies; even line wrapping differs, as in PostgreSQL. The function names are exported with extern "C", so the symbols and their bodies must not change. That rules out a template, and I want a token-pasting macro that takes all three spellings. Deriving the spellings is not possible, because the snake form (sq_lite, postgre_sql) cannot be produced by the preprocessor. I'll put the macro next to `install_is_opened` in the shared providers::home header, outside the namespace, and expand it once per provider.

A test should pin down that construct with G_TYPE_OBJECT returns nullptr and logs exactly one critical. That critical should name the construct function and the g_type_is_a check, which also shows the stringized assertion keeps the pasted type name. It should also check that `_new` yields an object of exactly the provider type. SQLite is the easiest one to exercise.